In our Win32 dialogs, the arrow keys do nothing useful inside a radio group. Focus a radio button and press the right arrow, and the check stays where it was, so keyboard users cannot change a choice the way they can in any other Windows dialog. Arrow keys should move the check to the next radio in the same group, without disturbing other groups, and the form should be notified as if that radio were clicked. The form must still decide the final check state when its click handler overrides it. Check boxes stay toggled by the form alone.

Today NativeControlFor maps a RadioButton to a plain BS_RADIOBUTTON, adding WS_TABSTOP when the control has kStyleGroup. The intent was that the form owns the checks and the window only mirrors them. The catch is that the dialog manager moves the check with the arrow keys only for auto radio buttons. With plain radios, an arrow press inside a group just moves focus, or does nothing, and the form never gets a click. Writing arrow-key handling ourselves would copy behaviour Windows already has. The smaller fix is to switch to BS_AUTORADIOBUTTON and keep the rule that the form's state wins after each click.

Auto radios flip their own check before we see the notification. If a handler puts the check back somewhere else, as a form that rechecks A whenever C is clicked would do, the window has to show the form's choice afterwards. That sync after each click probably already exists, but it needs a look now that the control changes state by itself first. Group boundaries come from WS_GROUP, so the arrow keys should stop at the next group and leave the other group's check alone. Check boxes keep BS_CHECKBOX, and a comment should say that the form toggles them.

The template test pins the type for kRadioB, so it moves to BS_AUTORADIOBUTTON, and the radio rows in its table change to match. The check-box assertion stays the same. New Win32 tests should cover two cases. First, a right arrow on B checks C, clears B, leaves the other group's choice unchanged, and sends exactly one Clicked for C. Second, a stubborn handler's recheck of A is what the window shows, and what the form reports after the dialog closes.